A host may restore plugin state on one of its own threads while the message thread is still installing an older change, such as a preset load or a host program change. The two can interleave, so that stale change can set parameters after the restore, or partway through it. The restored session should win completely, and nothing from the replaced session should land once a restore has begun.

Today restoreState bumps restoreGeneration atomically and then takes `lock` only to clear deferred work, reset the slots and keep a copy of the tree. After that it sets parameters from the tree under ScopedOwnWrites. An install already running on the message thread can check the generation before the bump and keep setting parameters while the restore writes its own. A queued program change read no generation at all, so a late load could even land after the restore. The fix is to have the restore hold a new sessionLock for the whole replacement. That covers the generation bump, the clearing under `lock`, and setParametersFromTree. Installs take the same lock around each parameter they set and compare their captured generation.

I use a separate lock rather than widening `lock`. Holding `lock` during parameter sets would probably block audio-side or listener paths that take it. applyPendingProgram reads the generation before it exchanges the index, so a restore in between still drops the load. The lambda in load now carries sessionGeneration into applyValues.

A test should restore from a non-message thread while a program change is pending, and check that only the restored values remain.